The shift tests evaluate each built netlist with a helper whose outcome they never check. If evaluation fails or stops early, the tests go on to compare output wires that may still hold stale values, so the failure is hidden or shows up as a confusing mismatch. Each evaluation should fail the test at once, at the point where it happens. The file also keeps a block of using-declarations for the shared test helpers that other test files no longer need. It should follow the layout those files now use.

Today the shift tests live in namespace vlm and pull eight helpers from the shared test support one at a time: OpsTest, prove_design, Row, run_tree, set_input, shift_value, value_of and values. Each sweep builds a module, sets its inputs with set_input, calls run_tree on the module, and then reads outputs with value_of. Examples are UserShiftsComputeTheShiftOfEveryValue, AlignersKeepTheValueAtTheChosenExponent, ShiftLeftAndRightBySignedCounts, MakeShiftBuildsAChildModule and ShiftCodersNameTheirStagesAfterWork. Nothing looks at what run_tree returns, if it returns anything. If evaluating the tree goes wrong, for example a wire with no value, the next ASSERT_EQ compares against whatever the wire last held. The failure then looks like a wrong shift rather than a broken evaluation.

I want each evaluation to report success, and I want the test to stop right there when it does not. evaluate(mm) probably gives back a bool for exactly this. Wrapping it in ASSERT_TRUE makes the test abort at the evaluation point, so no later value_of reads an output that was never computed. I am using ASSERT rather than EXPECT on purpose. Carrying on after a failed evaluation would only pile up follow-on mismatches inside nested loops that run over many input combinations. In most of the loops the existing assertions already print the inputs, such as "x" and "n" or the two exponents, so the first bad evaluation is easy to place.

The add/sub and coder test files are moving to the same layout: namespace vlm::test, no block of using-declarations, and the same ASSERT_TRUE(evaluate(...)) call after setting inputs. The sums and flags tests also move into vlm::test and drop their own fixtures. I could keep the using list and just add evaluate to it, but the list adds nothing once the file sits in vlm::test itself. Unqualified names like OpsTest, values and shift_value resolve directly. Dropping the list also means I don't have to maintain it each time a helper is added or renamed. I will keep the anonymous namespace inside the new one, so the local structs such as Range stay private to this file.

There are a few edge cases. SingleStagesReportBadCounts evaluates after setting an out-of-range count and expects the value to stay 3. Evaluation there must still succeed even though the builder logged an error for a null output afterwards. The order matters here, because the evaluation comes before the bad shl call. MakeShiftBuildsAChildModule evaluates after a failed make_shift that logs "in1 should be simple" and leaves mm->_modules empty. The module must still evaluate cleanly and give 20 for input 5, so that ASSERT also checks a rejected build did not leave the netlist half-formed. TEST(ShiftDesigns, ...) cases that use prove_design rather than a fixture need to check that name still resolves inside vlm::test.

Beyond this file, I need to confirm that evaluate is declared in the shared ops fixture header with a bool-like return. I also need to see whether run_tree is still used anywhere else or can be retired. Unqualified names from vlm, such as Module, Wire and Link, still resolve from the nested namespace, so the code under test should need no changes.

The tests themselves should pin down that every sweep fails at the evaluation call when the netlist cannot be evaluated, instead of at a later value comparison. The existing checks on value, s_min and s_max bounds, and logged error text should keep passing unchanged, because the arithmetic they assert does not change.